The two run strategies, the async one and the direct one, each repeat the same constructor and the same state: run parameters, seams, an HTTP session that keeps its connection open, the ffmpeg path, the task list, and a task-count helper. Keeping these copies in step is error-prone. I want that common setup defined once and shared by both runners, with no change in how either one behaves.

Today AsyncRun and DirectRun each take the same five constructor arguments (RunParams, RunSeams, HttpClient, ffmpeg path, task vector) and store them as p_, seams_, an HttpSession http_, ffmpeg_ and tasks_. Each also defines an identical total() returning tasks_.size(), and each has its own comment on why one HttpSession is enough. I plan to move all of that into one shared base that both classes inherit privately, so each can inherit the base constructor with a using-declaration and keep writing p_, tasks_ and the rest as before. I prefer a base class over a free helper or a plain struct member: a struct would turn every p_ into something like s_.p_ across both files, while inheritance leaves the bodies untouched.

AsyncRun also computes base_ from the endpoint and concurrency_ by clamping the requested value. Once the constructor is inherited, those two can no longer sit in a constructor init list, so they become default member initializers reading p_. That works because base-class members are built before the derived class's own members, so p_ is already bound when they run. The shared base still needs a look: it must expose these members and total() to the derived classes, and DirectRun's remaining fields (ready_, done_, failed_) stay as they are. Tests should show that both runners still build from the same arguments and that AsyncRun's service base and clamped concurrency come out as before.